Points taken over from graph building are kept alive by one owner, while their block bounds, the pointer they apply to and the point count are handed around separately to the chart slot and to the sampled graph. Those pieces can drift apart. The points and their block bounds should travel and live as one unit, so the graph can always check the bounds against the very points it views.

Today ChartAdapter::setPoints wraps the moved LargeVector in a type-erased shared owner. It makes a separate shared vector of ValueBounds only when their size matches BlockCount. Then assignPoints stores the owner, the bounds, a raw pointer to the view's data and a count in four Slot fields. SampledGraph::setBlockBounds takes the same triple and keeps it. The bounds are not tied to the memory that keeps the points alive, so a caller can pass a pointer and count that belong to some other buffer. The slot also repeats state that the graph repeats again.

I am putting the points and the bounds in one struct with two members, held through a shared_ptr to const. The slot and the graph then share one object. blockBoundsFit can take the pointer and count from the points themselves. The size check against BlockCount is left to blockBoundsFit, which already makes it, so unknown bounds can simply be left empty. The adapter's destructor and rebuild switch to the new field. The test builds the struct itself: it fills the points, sizes the bounds, runs NoteBlockBounds over the struct's own memory, and views that memory as raw data. It should pin down that the bounds still fit and that sampling still matches the library.